The action module has grown into a catch-all. Besides owning every action, menu and timer, it also carries all the set-file logic: the open set's file name, selecting, loading, saving, creating, renaming and deleting sets, the Open and Save-As dialog checks, the auto-save tick and save-on-exit. This makes the module hard to read and impossible to test on its own. The set-file commands should live in their own unit, with the action module only wiring its menu actions to them. The user-visible behaviour of the File menu and its option items must stay exactly the same.

Today TAppControlModule holds ConfigFileName and a long list of set operations, from SelectConfigFile to AutoSaveTimerTimer. connectConfigHandlers wires the File actions to member slots such as fileNew and fileLoad. The option updaters in this file all gate their actions on the module's own IsSetOpen(). These are UpdateAutoSave, UpdateSaveOnClose, UpdateLockState, UpdateHiddenMenu, UpdateLockSize and UpdateNoCache. IsSetOpen in turn checks that ConfigFileName is non-empty, that the main window exists and that it has a root container.

I am moving the set-file code into a separate ConfigSetCommands object that the module owns through a unique_ptr named sets. It is built in connectSetCommands from a bundle of the File actions plus the auto-save timer. It also receives a lambda that returns the current mainWindow, the class registry, and hooks back into the module for flag changes, caption and config-state updates. I pass the main window as a lambda rather than a stored pointer because mainWindow is a QPointer that can change or become null; the lambda reads its current value on every call. I use hooks instead of handing the module itself over, so the new object does not depend on TAppControlModule.

In this file the work is mechanical: every IsSetOpen() becomes sets->IsSetOpen(). Other callers change too. UpdateCaption now reads sets->ConfigFileName, and outside code goes through the Sets() accessor. These updaters dereference sets, so none of them may run before connectSetCommands has run. I still need to check the order in which connectHandlers and the first Update* calls happen during construction. UpdateLockState clears pfLockOnMinimize when the lock action is disabled. Since the enabled state still uses the same IsSetOpen logic, that rule behaves as before.

Tests should pin down the following. With no set open, the auto-save, save-on-close, set-lock-key, hidden-menu, lock-size and no-cache actions are all disabled. Once a set is loaded they are enabled. Toggling auto-save still starts and stops the timer. The window caption still follows the open set's name.